On the Book page, Create New fills the type and genre drop-downs with a lowercase "<select>", which differs from the placeholder every other untouched drop-down shows. A new book saved untouched stores that odd text. Separately, the "Delete this book?" question never says which book, so a screen-reader user cannot tell what they are about to delete.

Today createNew puts a file-local newBookText, "<select>", into type_ and genre_. Untouched drop-downs elsewhere show a shared placeholder, which is probably "<Select>", so a fresh book looks and saves differently from the rest of the program. I will drop the local constant and use the shared placeholder, ui::texts::select, so the two cannot drift apart again. Books already saved with the lowercase text keep it. I still need to check whether anything compares stored type or genre against the placeholder, because old rows would not match the new spelling.

For deletion, the message box can now take a subject, which a screen reader hears as part of the box's description. The chapter and scene deletes already pass the record's name. deleteBook should pass current.text("title") in the same way, and the visible question stays the same. Tests should check that createNew shows the shared placeholder in both drop-downs and that the delete confirmation carries the current title as its subject.